The envelope tests still call `loadInputDocument` in the old style, with a `QByteArray` out-parameter, a `QString` error out-parameter and a boolean return checked through `QVERIFY2`. The loader's API is moving to return a single `Result` value that holds either the bytes or the error, and other test files are already being moved over the same way. These tests need to use that returned value so they keep compiling against the new signature. They should still report the loader's error text when a read fails, so a failure stays easy to diagnose.

Today three tests in this file call `loadInputDocument` the same way: `authorityEnvelopes`, `twoInvoicesInOneEnvelope` and `envelopesInAnArchive`. Each one declares a `QByteArray` and a `QString`, passes both by pointer, and wraps the boolean result in `QVERIFY2` with `qPrintable(error)`. After the call they compare the bytes: against `d.bytes`, by checking namespace declarations, or through `numberOf`. The loader is becoming a function that returns `Result<QByteArray>`, so the out-parameter form will stop compiling. That is the whole reason for the change; the tests' behaviour should stay the same.

Other test files are being moved at the same time. One of them handles `defaultDesignedStylesheet` and another handles `saveViewerState`, and both use a shared `QVERIFY_OK` check from `tests/common/ResultChecks.h`. I'll include that header here and use the same pattern. I could unwrap by hand with an `ok()` check and `QVERIFY2` on the error message. But that would repeat the error-printing logic in every test, and the shared check is where the message formatting belongs. I'm assuming `QVERIFY_OK` prints the error on failure the way the old `QVERIFY2` did. That is worth confirming in the header.

In each place I'll store the returned value in a named const `Result`, run `QVERIFY_OK` on it, and then bind a const reference to `value()` under the old variable name (`again` or `bytes`). That way the following assertions need no edits. Binding a reference is fine because the `Result` object outlives every use within the loop body or test scope. I won't pass the call straight into the macro as the viewer-state test does, because these tests need the payload afterwards. `QVERIFY_OK` probably returns from the test on failure, and `value()` must only be reached after that check. Keeping the check before the dereference matters, since calling `value()` on an error result is probably invalid.

While I'm in the file, the `authorityEnvelopes_data` rows for "system response" and "user account" are wrapped awkwardly. I'll reflow them to match the formatter's line width. The row contents stay the same: the filename, `Status::Skipped`, two empty string lists, and the Turkish skip reasons.

No new assertions are needed. The existing comparisons already cover the important part: the document re-read alone from its envelope entry equals the listed bytes, it carries the `cbc` prefix declarations taken from the envelope, and the archive case gives back "TST2013000000766". What matters is that a load failure still fails the test with the loader's message rather than crashing on `value()`. Probably other callers of `loadInputDocument` outside these tests also need updating, and that still needs a look.